The main window has no control for the start position of a listing. The "Drukuj (zapisz) listę począwszy od pozycji...." label stands alone, and every save or print starts at position 0. Users need to set the position where the listing starts. It should default to 0 and never go below 0, whether typed or stepped with the arrow keys.

Today StartPosition() always returns 0, and ReadListingOptions feeds that into options.StartPosition, so the label at 504,308 points at nothing. I mean to place a TSpinEdit named pozycja right under it, at 504,324, sized 97×24, in the blue Arial that naglowek uses. ReadListingOptions then takes pozycja.Value() directly, and the StartPosition helper goes away. For the limits I set both min and max to 0 and its value to 0. I expect that means "no bounds of its own", though I still need to check how TSpinEdit reads equal limits. The floor at 0 goes in an OnChange handler, pozycjaChange, which puts the value back to 0 whenever it drops below.

Doing it in the handler catches every route at once: typing "-5", the down arrow from 0, and SetValue from code. The tests should cover each of those. Typing "-5" and pressing VK_DOWN should both leave the text at "0", and SetText("12") should give Value() 12. The defaults should be 0 and "0". The layout table gets the new row, and pozycja should fall between naglowek and na1 in the Tab order. If the spin's edit part is multi-line, text set by code may not send EN_CHANGE, so TEdit probably needs to report WM_SETTEXT changes itself. That needs a look.